The file-command ports still pass file names as plain std::string. This covers the caption, the open-file dialog result, the save choice and the path given to OpenDataFile. Because of this, the boundary between the main window and the file commands does not say whether a string is a file path or display text in code page 1250. The other collaborators, such as the journal reading flow, the receipt backup and the start dispatcher, are moving to a dedicated path type. The file commands should take and return paths through that same type, so the window side cannot mix up encodings. Behaviour must stay exactly the same.

Today the file commands receive and hand out paths as std::string. OpenDataFile takes a string and passes it to DetectFileType and ZefaDataFile::Open, then stores it in set->FileName. AskOpenPath returns an optional string. SaveChoice carries a string Path. ShowFileCaption takes a string that the interface comment describes as UTF-8. Nothing in the types keeps a path apart from the CP1250 texts that flow through the same port interface. The interface comment even says "Texts are code page 1250", which reads as if it covered file names too.

The plan is to move only the port boundary to platform::Path and keep the inside of the file commands on native strings for now. The loaders still take std::string: DetectFileType, ReadFileModelName, ZefaDataFile::Open and CloverImport::Import. TSoubory::FileName stays a string as well. So at each call I convert with Native(). OpenDataFile gets path.Native() and ImportFromModel gets path->Native(), ImportClover passes path->Native() to the Clover importer, and Save takes choice->Path.Native() into its local target. Save then rewraps target as platform::Path only when it calls ShowFileCaption. I could push Path further down into the loaders and into FileName. That would spread into model code and the data-file format layer, though, and the journal and backup flows use the same "Native at the edge" style. Keeping it consistent and small seems right.

Edge cases matter little because I am not changing the logic. A cancelled dialog still gives nullopt. The string stored in FileName is the same value as before, as long as Native() round-trips what the dialog returned. I should check that Path construction from a string and Native() do not normalise separators or encoding in a way that would change FileName comparisons. Where the tests compare FileName against Path("shop.zfd"), that round-trip needs to hold.

Other places have to follow. The interface header needs to include platform/Path.h and change the signatures of ShowFileCaption, AskOpenPath, SaveChoice::Path and OpenDataFile. Its comment should say that file names are paths. The main window implementation has to adapt, and so does the StartDispatcher hook that calls OpenDataFile. In the test fake, AskOpenPath has to wrap its scripted strings, ShowFileCaption builds the caption from Native(), and the SaveChoice literals and OpenDataFile calls need explicit platform::Path. The existing tests should keep passing unchanged in meaning. A damaged or foreign file leaves the old set alone. The filter index decides the fiscal flag. A save-as that is cancelled or fails keeps the old name. The caption shows exactly the native path.